The ledger station benchmark can't say where time goes when many stations share one range. Stations start whenever each one happens to connect, so their load doesn't overlap cleanly, and every unit always reads the whole ledger first. I want to line up all stations to begin at one agreed moment. I also want to measure the serial allocator on its own, without the per-unit ledger read, so the two costs can be compared.

Today the station connects, opens the ledger and goes straight into its loop. Each pass calls ledger.beginTurn with a ten-second limit before reserving and confirming. Separately, readView is being changed to keep the spent serials from the previous read. On a later turn it fetches only the serials whose taken count is above the one it saw, unless the range's cancelled count has moved. So the turn read gets cheaper, and I need a way to see how much of a unit's time is the turn and how much is the reserve/confirm round trip.

I am adding a start-at option, in milliseconds since the epoch. After connecting, the station pauses until that moment. If the moment has already passed, the computed delay is clamped to zero with std::max, so nothing goes negative. The default of 0 means no waiting at all. A driver script can then launch every station first and release them together, and a slow connect won't stagger the load.

I am also adding no-turns, which skips beginTurn and reuses opened.view. That keeps the succeeded() check and the rest of the loop unchanged. It is the allocator alone, as the help text says.

A test should check two things. With no-turns, units are still reserved and logged. With a past start-at, the station starts right away.